The test for an export that the disk refuses, where a file-size limit makes writes fail with EFBIG, checks the log for the error text. But the same limit applies to the log, so that check cannot be relied on. The test should instead check the error the user is shown, one for the HTML report and one for the CSV list. Each should name the file and the system's reason for the failure, and both older files should still be intact.

Today the test AnExportTheDiskRefusesSaysWhy runs SaveHtmlFile and Export_Csv under a limit that makes writes fail with EFBIG. It then looks in log() for "Error saving to HTML File: " plus the template file, a space and strerror(EFBIG), and does the same for "Error saving to CSV File: out.csv". The limit is not specific to the export target, though. It holds for the log file too, so the log may not record the line, and reading it back proves little. The error dialogs do not depend on any file write. They are collected in answers_.Dialogs(), so I check those instead. The expected message also changes: the reason now sits on a line after the file name, not after a single space. That makes an exact concatenated string the wrong thing to match.

I add a small lambda, shown, that walks the recorded dialogs and returns true if any one dialog's Text contains both the message and the reason. Requiring both in the same dialog keeps the test strict enough: a reason shown in some unrelated box does not pass. It also leaves the separator between file and reason free to be a newline. The code that builds the message probably needs a look, so that it puts the reason on its own line. The checks that out.html and out.csv still hold the older content stay as they are. I also update the test's comment to say the reason comes on a line after the file.